The power switch and power supply panel tests are padded with long comments that repeat what the tables and helpers already make plain. They restate example formats and bit positions and spill over several lines. The form table also carries a row that adds little beyond the others. The related firmware and support test files have the same problem. I want the comments cut to short, accurate one- or two-line notes and the table trimmed of the redundant row. Test behaviour must otherwise stay the same, so the suites are quicker to read and cheaper to keep correct.

Today the file opens with a two-line header listing what the panels cover. The note above the telemetry table explains hex input, the "1=3 4=5" field syntax, the order of the switch's 32 boxes, and that state field 17 is 0x80 of the third byte. The note above formObject spells out a full sample string. The note on shown explains the value edits at length. None of this is wrong, but most of it repeats the table rows and the function bodies. The bit detail is the kind of statement that goes stale without anyone noticing. Comments that long are more likely to drift out of step with the code than to help a reader.

My plan is to keep each comment's core claim and drop the worked examples. The header becomes one line naming node 0x7 and node 0x18. The telemetry note keeps the decoding rule, the field-value syntax, and the 32-box order with ports 1-16 first, but loses the field 17 detail. formObject gets a one-line summary: class, parent, place, grid cell or rectangle, and text. shown keeps its "edit=text ..." shape. I could move the detail into row names or assertions instead, but the rows already carry the concrete strings, so the tables themselves document them.

In the form table I am dropping the "port 16 limit" spin box row. "port 8 limit" already covers the limit group in tab_2, and "module 5 setpoint" already covers a spin box with its range, so this row probably adds little. Rows are fetched by index through addRows, so removing one shifts indices consistently within the same table. The row names stay unique. Nothing outside the table should refer to a specific index, though I still need to check that.

The same trimming applies to the firmware and support test files. There the comments get shortened, and I also want to remove the unused buttonAndStatus helper, the "defaults" validation row, and the SimulatedDevice destructor. Each of these removals still needs a check before it goes: that nothing calls buttonAndStatus, that no other row already covers defaults, and that the link is released some other way. The test run should pass with the same assertions, minus the dropped rows. If any data row name changes or an index lookup breaks, that would show the trim was not purely cosmetic.